The diagram pane test also drives a scripted mouse drag of the EMP table (press on its title, move down, release) and checks the new position and the re-routed reference line. The window test suite is being trimmed and consolidated, and this drag section is to come out of the diagram test. The test should keep covering dropping a table, References from the popup menu, zooming out, hints, a schema refresh under the diagram, and Clear. Its name and header comment should describe only what it still exercises.

Today the test sends three mouse events to the view: a press at (60, 32), a move to (60, 132) and a release. It then expects EMP's top-left at (40, 130) and a reference line whose bounds differ from before the drag. The zoom check that follows depends on that drag. After two Zoom Out clicks it expects EMP at (10, 32), which is 130 at quarter scale with the fraction dropped. If I delete only the drag block, that assertion goes stale.

The drag moves the table 100 pixels straight down and ends at (40, 130), so before the drag EMP sits at (40, 30). At quarter scale that becomes 10 across and 7.5 down. The old figure of 32 for 32.5 shows the scaling truncates, so the new expectation is (10, 7). I'll keep this assertion with the corrected value rather than drop it, because it still checks the zoom mapping. I also take out `lineBefore`, which only the drag used, and rename the test to `DropReferencesZoomHintRefreshAndClear`. The header comment loses "dragging" so it matches what the test does.

The hint check takes its point from `pane->FromDiagram(emp->Bounds().center())`, so it follows EMP wherever it ends up and needs no change. The references assertions come before the removed section and are unaffected. I should check whether the mouse-event includes or helpers are still needed elsewhere in the file once the drag loop is gone. Title dragging and line re-routing lose their coverage here. Whether any other test exercises them still needs a look, and I won't assume it does. After the edit the test should pin down the quarter-scale position (10, 7), the "Scale : 1/4" hint text, and the reference line shared between EMP's outgoing and DEPT's incoming references.